FITS headers are filled from values the window handlers read when the header is written: the clock, the shutter-speed field and the CCD temperature field. Each frame should instead carry the values its header records, taken when it is shot, and be handed in whole.

Today each header-filling routine fills slots 1..36 of its card table and sets BITPIX, BZERO, BSCALE, the frame size, obs_date, obs_time, fits_exptime and fits_temperature. The clock, the shutter-speed field Form1 Text5 and the temperature field Text4 are read by the handlers and passed in as separate arguments. That is why this header depends on the clock and the file-operations header. It also ties header content to the form state at that moment rather than to the frame.

I want the shooting code to record those values in the frame as it is taken. That means the clock reading, the shutter speed, and the temperature after pending window events run once, so it is the freshest shown. The routines then take the frame. The includes move to the header tables and frames headers. The fill functions, the frame type and every caller probably need updating, and I still need to check them all. Tests should confirm that DATE-OBS and UT still give the exposure start and that temperature and exposure come from the frame's recorded values.